The GUI test files each repeat the same small chores in their own way. They look up named widgets with findChild and only sometimes check for null. They show a window and then wait for it to be exposed. They open a file to write or read it. One serial-port test calls qFatal on a missing widget, other tests QVERIFY, and some check nothing and would just crash. I want these chores done one way across the main-window, settings, about and serial-port tests. A missing widget or an unwritable file should then fail the test cleanly and say why, and the test bodies should read as what they check.

In the main-window test file, nearly every test calls `window->findChild<T *>(QStringLiteral("name"))`. A few follow with `QVERIFY(label)` or `QVERIFY(combo)`. Many do not: `controlRowHeightCapped`, `chartTakesFiveSixthsOfTheWidth`, `statusShowsItsStart` and `chartRepaintsEvery100msWithoutPort` dereference the result directly. A renamed object in the .ui file would therefore segfault the whole test binary instead of failing one function. The show-then-`qWaitForWindowExposed` pair repeats in four tests here and again in the about tests. `currentDirectoryBecomesExecutableDirectory` keeps its own `writeName` lambda. The settings tests have their own `writeConfig` and `readRaw`. The serial test has a `widget<T>` that calls qFatal.

The root issue is missing shared helpers. The other tests already share a common `makeWindow`, which the serial test can take as `guitest::makeWindow` from `guitest.h`, so that namespace is the natural home. I'll put four helpers there. `child<T>(parent, name)` looks up the widget and reports a failure that names the missing object. `showExposed(widget)` returns a bool, so callers write `QVERIFY(showExposed(...))`. `writeFile`/`writeConfig` write a file, and `readFile` returns its contents. `child` has to take both a `QString` and a string literal, so call sites can drop `QStringLiteral` for fixed names but keep `QStringLiteral("param%1").arg(...)` and `QString::fromLatin1(QTest::currentDataTag())`.

I also considered just adding `QVERIFY` after each lookup. That spreads more boilerplate and still leaves a test body open to forgetting the check. qFatal, as the serial test does now, kills every remaining test in the run. One subtlety matters for the design: QVERIFY only returns from the function it sits in. A `child` helper used inline as `child<...>(...)->text()` cannot abort the caller. It must record the failure and then stop the caller some other way. Throwing is one option, if the test build allows exceptions, and probably the cleanest. Otherwise the helper falls back to a fatal stop after logging via QTest. I need to check how the helper in `guitest.h` does this before relying on inline dereferences. The same care applies to `writeFile` and `writeConfig`: the old lambda's QVERIFY returned only from the lambda, so a failed write was reported but the test went on.

In the file itself, the `titleAndChannelNames` loop collapses to one QCOMPARE per name. The combos and readout tests lose their null checks because `child` carries them. The config-writing test writes the full "[Name]\nVAL1=…" content through `writeFile` for the stray file and `writeConfig` for the one beside the executable. `chartRepaintsEvery100msWithoutPort` passes the looked-up chart straight into QSignalSpy. `baudRateIsWhatWasTyped` deliberately keeps `show()` plus `qWaitForWindowActive`. It needs keyboard focus, and exposure alone is not enough, so `showExposed` is wrong there.

The other files change the same way. The settings test drops its local `writeConfig` and `readRaw` for the shared ones. The about test uses `child`, `showExposed` and `readFile` for the resource files. The serial test's `widget<T>` delegates to `child`. That serial test also keeps `makeWindow` resetting the old window first, so the port and config.ini are released.

No behaviour under test changes, so the existing assertions are the check: they must pass unchanged with the same numbers. Beyond that, `child` itself deserves a check. A lookup of a nonexistent name should produce one reported failure naming the object, not a crash. A write to an unwritable path, like the directory case in `unwritableFile`, must fail the test rather than continue silently.